The last, narrow column of the result grids holds the "*" or "-" mark that the head-to-head order gives two level teams. When the grid fits its font to the available area, that column is measured like an ordinary data column. The mark column should instead be sized for those marks, with its own padding, so that the shared font fit is not thrown off. This should be consistent across every result view.

Today each result view in VisResultat1 builds its Visningsgrid from a plain list of width/alignment pairs. The sixth column, 125 twips wide here, is an ordinary entry like the others. When fyllFlaten fits the font, it gathers every cell text of every column and gives every column the same Cellluft padding. Then it calls storsteSkrift. The narrow mark column is treated exactly like the name or points columns, even though it only ever shows one of two short marks.

I want the column itself to say what it is. So I declare it with Visningsgrid::merkekolonne(125) and keep the width. fyllFlaten then measures it against the fixed mark strings and gives it Merkeluft padding. Checking the column index against m_kolonner.size() keeps grids without column specs safe. The same change applies to VisResultat2, 3 and 4 and to the kolonner() helper. A test should fill a grid whose mark column is very narrow and check that the chosen font size depends only on the mark strings and that column's own padding, not on what the cells in that column happen to contain.